Today the game has no way to record an attempt at a stage and replay it later. We want every attempt recorded as it is played. Pressing F1 should save the current attempt and F2 the one before it. Each should be saved as a replay file under a default name. A replay file given where a stage file may be named should play the attempt back exactly, frame by frame, and start over when it ends. A save with nothing recorded should be refused with a sound, and one press should save one file. This matters for sharing runs and for reproducing bugs.

Right now the stage scene's SetStage seeds the play from the system clock and nothing else. FramePad applies the button hold, pushes pad 0 into its history, and tracks newly pressed buttons. PlayState feeds that pad straight to play_->Tick. There is already a bReplayPlayback flag on the play, and AfterHeroDeath uses it to restart the stage. But no input is ever recorded, and the pad is never driven from a replay. So the seed and the input stream are both lost, and those two are exactly what a deterministic replay needs.

In SetStage I split on the flag. When recording, I keep the clock seed and call Replays().StartAttempt with the current progress and seed. That shifts the current take into the previous one and starts a fresh current take. When playing back, I reread the file with ReloadPlayback if loadStage is true, closing the scene if that fails, then rewind the playback and take its seed. Every pad also has to start the stage without history. I reset each pad but keep what was polled this frame (direction, buttons, direction number), so the hold logic still sees a held button. Otherwise a live play and its replay would begin with different histories.

The history update has to come out of FramePad. Flows read runs of the pad history, and a replay only holds play frames. If menu, clear and game-over frames also fed the history, playback would diverge. So FramePad keeps the hold handling and hands off to a new TrackPad. A new PlayPad adds the history update, but only during play. When recording, it also calls RecordFrame with the direction and buttons. When playing back, it pulls the next frame from PlayFrame, neutralizes and clears pad 0, writes in the recorded values, and sets nDirNumber from PadDirectionSteps. It returns null when the replay has ended, and PlayState then calls RestartPlayback. That new helper is the same SetStage-and-return-to-start step that AfterHeroDeath already does, so that branch uses it too.

Saving goes through SaveKeys, which does nothing during playback. F1 maps to the current take and F2 to the previous one. A saveKeyHeld_ latch makes a held key save only once. An empty take plays the refusal sound, throttled by refusedWait_ to once every kRefusedSoundFrames. Frame() counts that throttle down, and so does RunWait's own loop. The actual file write is sent to the main window as UM_SAVEREPLAY. I would rather not do disk IO on the scene thread, and the window procedure can end the game if the write fails. A successful save returns true so the frame ends.

SaveKeys runs in play, in game over, and in clear. In clear I skip it when bShortClear is set, and it goes before FramePad. I also call it while waiting on the key in RunWait, since players often want to save right after dying or clearing.

Other pieces have to change alongside this. I need the ReplaySession module (takes, playback, StartAttempt, SaveReplayTake, ReloadPlayback) and a UM_SAVEREPLAY case in the window procedure. The free-stage startup has to recognize a replay file name. The state dump should also report the replay cursors. A test should play from an input script, save with F1, and check that playback matches frame by frame. It should check that playback starts over at the end, that the file survives the data tool's round trip byte for byte, that F1 with nothing played saves nothing, and that one press yields one file.